Reading the univariate statistics of a large model is slower than it should be. Each UnivariateStats element, and every Interval of a histogram, is read through repeated by-name lookups of children and attributes, some of them done twice. The field name and the value arrays are also copied into the final record. Models with many fields and long histograms pay for this on every call. I want the statistics reader to do less work per element while keeping its results, fault codes and fault messages exactly as they are, public entry points included.

Right now `ReadUniStatsElement` converts the "field" attribute to UTF-8 before it even checks for Counts. It then finds each child with its own `GetFirstChildElmt` call on a narrow tag name: Counts, then NumericInfo to decide the kind, then NumericInfo again inside `FillUniStatsContOf`, and later ContStats or DiscrStats. Every attribute goes through `GetDoubleAttribute` or `GetAttribute` with a `char*` name. The fault messages look the attribute up a second time so they can quote it. In a histogram, `FillCutPointsFreqsOf` steps through Intervals with `GetNextSiblingElmt` by name, and each `ExtractIntervalOf` looks up three attributes by name. Only then is the Array searched for. Finally `MCUniStats` is built from const references, so the name string and the count, cut-point and frequency vectors are all copied.

I plan to gather the children once per UnivariateStats. One walk finds the first Counts, NumericInfo, DiscrStats and ContStats, and the Fill functions take those pointers instead of searching again. "First of each tag" is what the old per-tag lookups returned, so the choice of element stays the same. That includes the rule that NumericInfo decides even when DiscrStats is also present. Attribute names become pooled names read in one go through `ReadAttributes`. For an Interval, one set of names lives for the whole ContStats, so matching by address pays off across all its Intervals. I considered simply caching transcoded `char*` names. Pooled names skip the comparison work and not only the transcoding, and the DOM helpers for them probably already exist alongside `ElementFrom` and `FirstChildren`.

`ReadOptionalDouble` then works on the attribute text already in hand. Absent text gives the missing value and `kAbsent`, otherwise `XStrToDouble` gives `kRead` or `kNotANumber`. Because the text is kept, the fault lambdas quote it directly and the messages stay word for word. I still need to check that `XStrToDouble` accepts and rejects exactly what `GetDoubleAttribute` did, finite-number rule included. Otherwise the codes could shift. The "real"/"int" type check and the closure check move to `TextIs` against UTF-16 literals.

For the histogram, a first pass over the ContStats children counts the Intervals and notes the first Array. That lets `cutPoints` reserve its space once. If there are no Intervals it returns OK straight away. That matches the old `cutPoints.empty()` return, because every accepted Interval pushes at least its right margin. The Array found is the first Array child, as before. Its absence is still reported only when there are intervals. Names and vectors are moved into `MCUniStats`. The name is now taken by value and produced by `ToUTF8(field)` only after Counts has been checked, so an early fault no longer pays for the conversion. In `FillUniStats` I also add a prefetch hint for the next UnivariateStats once the cursor has moved. That is purely a performance hint.

The public wrappers need to keep their signatures. `FillUniStatsCat` and `FillUniStatsCont` look up their own children with `GetFirstChildElmt` and pass them in. Their const-reference name is copied into the by-value parameter. `ExtractInterval` builds a fresh set of interval names for each call. The includes for `dom_access_internal.h` and `plain_text_internal.h`, `<utility>` and `<cstddef>` come along too.

Tests should pin down the fault codes and exact message texts for a non-numeric margin, a non-numeric NumericInfo attribute, a negative standardDeviation and a left margin not below the right. They should cover a ContStats with Intervals but no Array and one with no Intervals at all. They should also cover a histogram with a gap between intervals, a UnivariateStats carrying both NumericInfo and DiscrStats, and duplicate Array children, where the first must win. Stepping the cursor past a bad element should still work.